Closing a trace log today does not clean up after itself the way deleting items does. The item and line lists are not notified, so their views can keep referring to records that no longer exist. The clipboard can keep copied nodes, and the paired tree (the project or its code cache) keeps links to lines that are gone. Closing a log should behave like deleting everything at once, in either direction, so no stale references remain.

Deletion already runs a careful clean-up. The tests around this one check that lists are told about removed items and records, that the clipboard drops what it held, and that the twin links between the project's lines and the code cache's lines are cleared, which `ExpectOnlyLiveReferences` verifies. CloseLog probably frees the tree and store in one sweep without going through that path. I want it to reuse the deletion notification rather than add its own way of telling listeners, so that every list keeps a single contract. That means exactly one item-change call and one line-change call, carrying every item and every record offset. The items should still show their lines at notification time, so listeners can read them before they are freed. The clipboard also has to be emptied.

The twin links run in both directions. When the project closes, the cache tree must stay intact and only its lines' `CacheTwin` links must be reset. When the cache closes, the project's lines must lose both `CacheTwin` and `CacheTwinOf`. The test pins this down with a `TRecorder` counting calls, items and offsets against the counts captured before closing. It also checks the clipboard after a copy, checks the line at 0x8000 on each side, and finishes with a live-reference sweep on each of the two projects.